In the siege, the whole-field view is one fixed camera. It uses the same target, distance and angle for every field size, for either attacking side and for every castle. Larger castles or larger fields can run past the screen's panels or off the screen, and the close-up and overview buttons do nothing useful during a siege. Each siege view should keep the whole castle, including its open gate and its fire, together with the attacking army inside the free frame between the panels. The whole-field views should also keep every lane in view. The close-up should show the castle larger, and the overview should look down more steeply.

Today `KassenSiegeViewKey()` takes no arguments. It returns a key aimed at the field's centre with pitch 40, yaw 0, distance 3019.1 and field of view 18.5. The caller uses it only for preset 2 while a siege is shown, and everything else goes through the ordinary presets, which know nothing of the castle. A constant distance cannot suit three field sizes, two attacking sides and castles whose models come at different scales. The castle sits beyond one end of the field or the other, so a view centred on the field is lopsided. There is also no variant for the view buttons.

`KassenOverviewKey` already solves the general problem for the lanes. It builds a field-space box, centres it in `kKassenOverviewFrame` by nudging the target a dozen rounds, and bisects the distance over 30 steps between 500 and 20000 for the nearest distance at which the box fits. I want that machinery for the siege rather than a second copy or a table of hand-tuned distances. So I lift it into a free function, `KassenFitKey`, taking pitch, yaw, fov, the box and the frame. `KassenOverviewKey` then just calls it with its pitch, yaw 0 and its fov. The existing centring step assumes yaw 0, moving target x for horizontal error and target z for vertical error. I rotate that correction by the yaw so the function stays correct for any heading, even though the siege also uses yaw 0 for now.

The castle's placement has to be shared between the renderer and the camera, or they will drift apart. I add `KassenCastleAlong(attackerSide)` for where along the lanes it stands, and `KassenCastleScale(castleNumber)` for its scale. Numbers of 100 or more drop the 100, negative numbers count as 0, and the scale steps by 0.4 over three variants from 2.4. `KassenCastleBox` derives the bounds from the model's 120 × 156 × 120 size. It widens the box along the lanes to cover the fire, which is 180 wide, and extends it across the field towards the fire 200 in front and the gate leaves swinging from the front face. The renderer should position and scale the models with these same functions.

`KassenSiegeViewKey` then takes the size class (clamped 0..2), the attacker side, the castle number, and the overview and close-up states. It starts from the castle box and grows it to take the attacking army. The army is a single figure in the middle lane at column 6 or 1 depending on the side. Unless the view is the close-up, the box also grows to hold every lane's first and last columns. For the pitch, I use 24 normally so the castle's face reads, and 40 for overview. Looking from higher or farther, the eye would see past the ground's edge below the sky, so the low pitch matters.

The header needs the new declarations and the changed signature. The caller has to map its presets onto the four button states. Fitting costs 30 bisection steps, each with up to a dozen centring rounds, so the key should probably be cached per siege and reset when a new siege is shown.

The old test pinned distance 3019.1 and must go. The new test should loop over every size, both attackers, castles 0..5 and all four view states. It should project the castle box and the army box and require both inside `kKassenOverviewFrame` within a pixel. For the whole-field views it should also require every lane's ends to be inside. It should check that overview looks down more steeply and that close-up makes the castle taller on screen.